A lever on the panel can be drawn at a different position from the one the engine actually plays for the stored value. This happens most often with values near half-way, such as "Filter Env Mode" and "VCA Mode" in old sounds. Each lever should always show the position the sound really uses, so the panel never misleads the player about what they hear.

Today FilmStripKnob::getPosition maps the slider's own value through positionForValue with only the position count. The engine reads levers another way. Most go through selectedPosition, but "Filter Env Mode" is up only above 0.5 and "VCA Mode" is up from exactly 0.5, and stored sounds depend on that. So one shared rule for the lever's drawing and the engine's reading is needed, and the lever must know which parameter it is. That means setup keeps the parameter index, and the jassert checks the positions against parameterPositions for it. I also move the engine's call sites (voice, shared controls, applier, LFO trigger) onto the same rule so they cannot drift apart.

Second, the slider may not hold the exact value it was given, because its setValue can snap it. So when the panel shows a value, I keep that value and what the slider made of it. getPosition then uses the given value only while the slider still reads the same. valueChanged forgets the shown value once the user moves the lever. A repaint is needed, since the drawn position can change while the slider value does not. The test should check, for each lever value, that the ball is drawn at the position whose render matches sample for sample.